The test that is meant to prove a refused consent or applicability gate blocks every upload path covers only the direct dispatches: the KTA, NAVS and NAVP posts and the device-context upload through the NRT handler. Two real routes go untested. One is the timer pass, which queues changed files. The other is the device-context background thread, which posts waiting records. Either could leak data past a refused gate without any test failing. The test should check that a refusal sends or queues nothing on those routes too, and that with both gates open the same route does send or queue.

Right now `RefusedConsentOrApplicabilitySendsNothingOnEveryUploadPath` loops over a table of four entries, each pairing a family with a bookmark file. It sets a consumer device with or without consent and tells the evaluator whether `kData` applies. It then builds a fresh `PreparedComponents` and calls either `HandleNRT(L"DeviceContext.sqlite3")` or `DoPost(kData)`. Afterwards it checks two things: whether a request reached the collector, and whether the bookmark moved. The name promises every upload path, but nothing exercises `timer.DoTimerPost` or the `deviceContext` thread. Those are the paths that run unattended, so they matter most.

I plan to replace the struct table with a `Path` enum of six values: Kta, Navs, Navp, DeviceContext, TimerPass and DeviceContextThread. Parallel arrays will hold the trace names and the dataset family for each path. The bookmark-file array covers only the first four, because only the dispatch paths get a bookmark check. I considered adding more struct fields, but that would force fake bookmark files onto paths that do not write one.

For the timer pass, I mark the file changed with `syncMap.InternalDBChangesNotify(Service(kData))` and then run `DoTimerPost(L"")`. The observable result is the queue: size 1 when both gates are open, 0 otherwise. That matches the reworded comment, "sends (or queues) nothing". For the device-context thread, I add record 1 twice before `Start()`. The second add is already waiting, so with the gate open exactly one request must go out. The thread is asynchronous, so I wait with `WaitUntil` until either `PendingRecords()` reaches zero or the log shows "not posted: no consent". Then I cancel `stop`, call `Stop()`, and compare the request delta with 1 or 0. Under refused consent the records probably stay pending, which is why the wait also needs the log message. I also clear `m_logs` at the start of every iteration so an earlier iteration's message cannot end the wait early. Both device-context paths skip the NotApplicable gate, because that file is judged before the dispatch, as the earlier test explains. The thread pass gives the data dataset the NAVP family. Only the KTA URL and the other endpoints in the policy are involved, so that choice should not affect the count, but I want to confirm it once the test runs.

The same three-field device update now appears in several places, so I am moving it into a static `SetDevice(commercial, consumer, consent)`. `TearDown` will use it too, restoring the three fields from `m_savedDevice` instead of assigning the whole struct. That works only because these tests change nothing else, and I need to verify that assumption. `Tagged` gets a `syncEPs` parameter that defaults to `L"KTA"`, so building a policy takes one line with no `set_syncEPs` call afterwards. `PreparedComponents` gets a using-declaration.

One smaller fix: in `FileIsJudgedByThePolicyOfItsDataset` the loop variable `c` shadows the `c()` accessor, which forces `this->c()`. I am renaming the variable to `k` so the plain call works. I am also moving `c()` above the members. `PreparedComponents` stays a local in the loop body and is destroyed at the end of each iteration, after the checks rather than before them as the old inner scope had it.

The tests should pin down four things: no request, queue entry or bookmark movement under a consent refusal on all six paths and under an applicability refusal on the four data paths; exactly one device-context send despite the duplicate add; exactly one queued file on an open timer pass; and no change to the existing assertions on the dispatch paths.